The map batch command can only write BMP files. BMPs are large and awkward to share or embed. When the output name ends in .png, the command should write a PNG instead, and keep writing BMP for any other name. The usage text should say so.

Right now `map` takes an MDB file, a kind (sky, radiant or orbit), an OUT path and an optional width and height. It draws the map with the map state from Orvantella.ovr in the current folder and always writes OUT as a BMP. The test checks the BMP size, 54 header bytes plus width × height × 3, and the "BM" signature. I'd rather pick the format from the OUT extension than add a separate format flag. Existing scripts keep getting BMP, and a user who names a file sky.png expects a PNG anyway. I still need to check whether the match on ".png" should ignore case. I also need to look for a PNG encoder in the project, or write a minimal one.

The help text in `mapCommands` has to change to describe the rule. In the test I'll extend the existing case instead of adding a new one, because that case already sets up the current folder where the star catalogue is found. I'll run `map` with the demo MDB, kind "sky" and an OUT ending in .png, then assert two things: the status is kBatchOk, and the file starts with the "\x89PNG" signature. The test only pins that signature, not the size or the pixels. The BMP checks stay as they are, so the default path stays covered.